The hand-made plucked-string takes the tuner is tested on are too clean to be believable. Every overtone sits exactly on the stiff-string formula, overtone strengths follow the pluck-point curve exactly, and the pitch is dead steady from the first sample. A real string starts a few cents sharp and settles, and its overtones wander a little. The takes should show these effects, so the tuner is tested on something closer to a guitar. The expected reading must still be the settled pitch. The top of the note range should also drop, so a note detuned sharp stays within 1,000 Hz.

Today `PluckInto` builds each partial at n times the frequency, stretched by the stiffness term. Its weight is |sin(nπ·pluckPoint)|/n^1.5, and its phase advances by a fixed `step` per sample. The sum is perfectly regular: the fundamental is exactly the requested frequency from the first sample on, and every overtone sits exactly where the formula puts it. A tuner that only works on such input would still pass. I want three kinds of irregularity: a pitch that starts sharp and relaxes, overtones slightly off their ideal places, and overtone strengths that vary.

For the glide I warp time once and share it across all partials, rather than give each partial its own phase accumulator with a time-varying step. I set time[i] = i + glide·G·(1 − e^(−i/G)), with G equal to `kGlideSeconds` in samples (0.08 s). Its slope is 1 + glide·e^(−i/G). So every partial starts sharp by the same ratio and relaxes toward the settled frequency, and the phase stays continuous. Harmonic relationships hold through the glide, and the inner loop only swaps `i` for `time[i]`. The glide is drawn as 1 to 5 cents sharp and converted to a ratio minus one. By about 0.4 s it is gone to well under a tenth of a cent. The notes last 1.2 to 2.5 seconds, so most of each note is at the settled pitch.

Each partial from the second up gets an offset of up to half a cent either way, and a weight scaled by 0.6 to 1.4. The first partial keeps an offset of exactly 1, so the settled fundamental stays the frequency we report. The weight jitter on n = 1 only changes loudness, not pitch. The offset is drawn before the Nyquist break check. That consumes one extra draw for the partial that breaks, which is harmless as long as it is deterministic. Every seed now produces different audio. Anything that compares against fixed outputs for a seed probably needs a look.

The range has to shrink. B5 is 988 Hz, and 45 cents sharp puts it above 1,000 Hz, before the extra few cents at the pluck. Bb5 at 932 Hz, 45 cents sharp, stays under. So `kHighestNote` becomes 82. The header comment on `PluckedStrings` should say Bb5. The tuner test that names the top string should use 82 and "Bb5" in place of 83 and "B5". The header's description of the takes should mention the sharp start and that the expected readings apply once the note has settled.

A test should check that a tuner fed these takes reads each note's settled pitch within tolerance once the glide is over. A reading taken right at the pluck may be a few cents sharp, and the test must allow for that. Another test should check that no generated note is above Bb5, and that the top note detuned by the widest amount stays under 1,000 Hz.